The run subcommand can only take the solar and geomagnetic indices as the fixed single values given by --flux, --a-index and --k-index. There is no other way to feed it indices. Users who have their index data in another form have to convert it into those fixed values by hand before each run. I want run to accept indices in that other form as well. The result should pass the same range and consistency checks as every other setting, and bad input should give a clear error before any computation starts. Nearby long source lines in the console command code should also be wrapped to the project's narrower width.

Today apply_run_flags copies each optional field of RunFlags into the run fields: dates, times, flux, A and K index and grain, plus the output name passed to it as a separate argument. It then hands everything to CmOk for validation and finally calls apply_init_data. The indices can only come from the single-value options registered in add_run_flags. My plan keeps the new index input in its own header with its own registration and conversion routine. The run command registers those options next to add_run_flags. apply_run_flags calls the conversion right after the plain flux, A, K, grain and output assignments and right before CmOk. Because it comes after those assignments, the new input can override or fill in the same fields. Because it comes before CmOk, the existing range checks also cover anything it produces. It gets the messages sink and returns a bool, so a bad value reports through ConsoleMessages and returns false, just like the other failures here.

I am not folding the new options into add_run_flags itself. That function is shared with the array, score-multi and diddle commands, and for now I only want run to expose the new input. The catch is that apply_run_flags is shared too, so the conversion runs for those commands as well. Their flags never set the new options, so I still need to check that the conversion does nothing when the options are absent and leaves fields untouched. It must not reset fields to defaults or reject an empty input. I should also check how the new options interact with an explicitly given --flux, --a-index or --k-index. It may be better to reject that combination than to let one silently win.

Tests should cover several cases. A run with no new options must behave exactly as before, including for score-multi and diddle. Valid new input must end up in the model's fields. Invalid input must fail with a message and return false before CmOk is reached. The rest of the work is reformatting only: has_dates and a few add_option and add_flag calls get wrapped, with no behaviour change.